When another writer moves a change on under this instance's work, the instance keeps serving its cached view of the repository. Names it has bound may now be stale. That cache should be brought in line with the new trees before anything is read from it or a write is based on it.

The test for whether a cached inode entry still matches a fresh lookup of its name already exists. It is `still_current`, together with its helper `same_backing`, and it sits in an anonymous namespace in the remote-updates file, so only that file can use it. The new catch-up code, which walks the old and new root trees and plans which entries to update or drop, needs exactly the same judgement: not detached, same `itype`, same backing variant and identity, and for non-directories the same size and perm. I don't want a second copy of it. So I'm moving both into the core inode file. `still_current` gets a declaration in the header next to `perm_from_mode`, with a comment on what it checks. `same_backing` stays file-local.

The logic itself does not change. Times are still ignored, and directories are compared only on kind and backing. Bare backings always compare equal once their variant indices match. The remote-updates file has to drop its local copies and rely on the header. Existing tests of remote updates should still pass. A direct test of `still_current` should probably check each of these: a detached entry returns false, a changed Ignored `local` flag returns false, and a directory whose size differs still returns true.